When code sets a control's Left, Top, Width or Height in twips and then reads the value back, it gets a different number. The control is placed on a whole pixel, and the read converts that pixel back to twips. At DPIs where a twip value does not fall on a pixel, layout that places one control from another's position and size works from rounded numbers, and the error grows with each step. A value read back should equal the value written, as long as the control still sits where that write put it at the same DPI.

Today each getter takes the window's bounds and turns the relevant pixel edge or extent into twips with PixelsToTwips at the window's DPI. Each setter narrows the twips to float, rejects non-finite values and, for width and height, negative ones, converts to pixels, rejects anything beyond PixelLimit, rounds with lround, and moves the window through SetWindowPos. Nothing of the requested value is kept. So a read always comes from the pixel grid. When the twips-per-pixel ratio at the current DPI does not divide the value evenly, the value read back differs from the one written.

I want each of the four properties to remember its last successful write: the float twips, the pixel it rounded to, and the DPI in effect. A read compares that memory with the current pixel and DPI. If both match, it returns the remembered twips. If not, it falls back to the pixel conversion as before. This trusts the remembered value only while it still describes the control. If the user or some other code moves the window, or the DPI changes, the pixel or DPI no longer matches and the read reports where the control really is. Keeping the twips unconditionally would be simpler, but it would report stale positions after any outside move or DPI change.

The memory must be updated only after SetWindowPos succeeds. Otherwise a failed move would leave a remembered value that a later coincidental pixel match could return. For that reason I am folding the old ToPixels and Place helpers into one Write that validates, rounds, moves, and then records. A small callable picks which edge of the bounds the new pixel value goes to. Write stops being const because it changes the member. The rounding becomes std::round on the double, with the limit checked on the rounded result. Close to the limit, that is a slightly different test from checking the unrounded value, and it is worth keeping in mind. The header gets the small struct with twips, pixels and DPI, four members for left, top, width and height, and the new Read and Write declarations in place of the old helpers.

Each setter has to avoid invalidating the others. The Left and Top setters offset the rectangle, so width and height keep their pixel sizes and their memories stay valid. The Width and Height setters move only the right or bottom edge, so left and top stay put. The zero-initialised memory has DPI 0, which a real window DPI probably never equals, so a control that has never been written reads purely from pixels. The returned value is the float the write narrowed to, which is also what the getters returned before, so callers see no change in type or precision.

Elsewhere the form is gaining DPI-change handling. That path relies on the DPI check here: after a DPI change, the remembered values stop matching and reads follow the relaid pixels until layout writes again.

A test should pick a DPI and a twip value that does not land on a whole pixel, write it, and expect the exact value back. It should then move the window directly with SetWindowPos and expect the pixel-derived value. It should check that an invalid write, such as a negative width or a non-finite value, leaves the earlier remembered value in place. And it should check that writing Left leaves a previously written Width reading exactly.